Nothing checks that a computer-versus-computer fight repeats exactly. With two computer players, the computer's option draws must give the same trace every time the same command line runs. Otherwise recorded runs and traces can't be trusted to reproduce a fight that is left to play itself out.

The program-run tests already show that the same input gives the same trace and that a recording replays the run. Those runs are driven by a scripted human player, though. Nothing runs two computers against each other with the trace on. The computer's choices are random draws, so if it draws from an unseeded or shared source, two runs of one command line would drift apart. The existing tests would not notice, because a scripted player never makes such draws. So I want a test that runs "--frames 900 --fight cpu-GEN:cpu-GEN --trace" twice into a.jsonl and b.jsonl. It should check that both runs exit with 0, and FirstDifference should find nothing between the two files.

Identical traces could also come from a fight where nothing happens, which would prove little. So the test also looks in the trace for an "aiOption" of "WALK TO" and a "state" of "HIT". That shows the computer really drew options and a blow landed within 900 frames. If those strings never turn up, the trace fields probably need a look.